The glTF export's physics data does not yet reliably describe each box the way the selected engine simulates it. The World body and bodies of mass 0 should come out static, with no motion. Mass and inertia should follow each engine's own rules. A body's own box, when it differs from its collision box, should set its inertia. A collision box with no mesh should still appear as a node. A body with no box should be left out, with a warning. With `--physics-poses N`, bodies should stand where qrnsim puts them. Otherwise a file imported elsewhere behaves differently from our simulation.

The converter already turns a .qrn scene into a .glb with KHR_physics_rigid_bodies and KHR_implicit_shapes, and it takes `--engine`, `--json` and `--physics-poses`. Its tests cover import fairly closely, but nothing pins down what the export writes per body. Both engines differ in ways that are easy to get wrong without anyone noticing. I want one test that builds a small scene with each hard case and checks the file for both "ode" and "newton".

The cases come from how the engines treat bodies. ODE fixes the World body at the origin, while Newton keeps it at its own position. So World at (1, 2, 3) must be written at the origin for ODE and at (1, 3, -2) for Newton. That second value is the Y-up mapping, where our (x, y, z) becomes the file's (x, z, -y). A body of mass 0 is static in both engines, so "Anvil" must have no motion block, and its rotation about our Z must appear about the file's Y. For mass, ODE treats the value as a density over the body's box. "Crate" has mass 2 and a 1 x 2 x 3 body box, so ODE gives 12 and Newton gives 2. The inertia diagonal is the box moments, 13/12, 10/12 and 5/12 times the mass about our X, Y and Z, reordered to the node's axes as X, Z, Y. Its collider, though, stays the 1 x 1 x 1 geometry box. That separation is what the test has to catch: the body's box drives inertia and the geom's box drives collision.

Two boundary cases matter. "Ghost" has a box geometry but no mesh group, so it must still get a node of its own, with no mesh and mass 1. "Nobody" has no box at all. It must be absent, and the run must warn exactly once with "1 bodies without a box geometry are left out of the physics". I check both engines in a loop with SCOPED_TRACE rather than in two tests, because the expectations share almost everything and differ only in the World translation and the mass.

For poses, I run the converter with `--physics-poses 100` and run qrnsim with `--steps 100 --json` on the same file. I then compare Crate's node translation with the translation of the simulator's third box. That translation sits in matrix entries 12, 13 and 14 and is converted to Y-up. I compare against the simulator's output instead of hard-coding a settled position, because the point is agreement with qrnsim, not a particular number.

To build the scene I would rather not hand-write .qrn bytes. I plan to use a scene-spec builder from the test support code, with body and geom specs, mesh groups from `demoscene::BoxMesh`, and `qrnwriter::WriteFile`. These include paths are new to this file, so the support header and the writer's link into the test target still need a look. So does `QRNSIM_PATH`, which has to be defined for this test binary. The existing helpers `Conv`, `Warned`, `ReadGlb`, `ExpectVector` and `ValidateGltf` should cover the rest. I still need to check what signatures they actually have.

Where the glTF validator is available, the file must also validate. Otherwise that check is skipped, which keeps the test usable on machines without the validator. If the exporter currently gets any of these cases wrong, the same work has to fix the exporter as well. Likely spots are ODE's density mass, the body box used for inertia, or dropping the mesh-less box.